When a session is resumed from the journal, an undo step that wrote several records comes back as one undo step per record. A merge, a pack, a new group from the selection, or a move of several objects then takes several Ctrl+Z presses after the resume, where the session before needed one. Landings of group flights that such an action started should count as part of the same step. After a resume, undo should take these actions back whole, as it did in the session. Older readers must still read new journals, and a journal cut off by a kill partway through a step must still resume safely.

Today the journal's record types give a resume no way to tell which records belonged to one undo macro. The only grouping marker is LOG_COMMAND, and that is for a tool's run, so every other record comes back as its own step. I'll add a record outside the numbered table, the way LAYOUT, GROUPS and COMMAND already sit outside it. It will be LOG_STEP = 56, with the keyword "STEP" in g_logStepKeyword, and its fields will be "BEGIN" or "END" followed by the step's name. Keeping it outside the numbered table matters: older readers skip keywords they don't know and keep making a step of each record, as they did before.

For the API, the undo macros call LogStepBegin(text) when the outermost macro begins, and LogStepEnd(flying) when it ends. The flying list holds the full names of groups whose flights are still under way. I'll write the BEGIN mark lazily, right after the first record, once a second record arrives. That way a step of one record, or of none, leaves no marks at all. The END mark goes after the step's last record. If groups are still flying, it waits until the last of their landings. A landing is a LOG_CLUSTER_MOVE of a flying group whose position does not end in kLogNoUndoStep. A no-step room-making move that arrives while the step waits stays inside the marks once the step has a record and no new step is open. Any other record, or a new step that actually writes a record, ends the waiting step first. Closing the journal drops a step that is under way without an end mark, so a resume treats its records one per step.

A table test should pin down each of these cases: one record or none, several records, landings arriving later, landings alone, room made while flying and before any record, another edit or another group's move first, the next step first or the next step waiting, and closing mid-step. The reader also needs to resync on a STEP mark after damage and not mistake a property named "STEP" for a mark. The resume code and the undo macros need their own changes to make one step of the records between the marks.